When a dictionary item has no reference settings of its own, it should take them from its value type. Today an item whose value type is a batch of a referencing element type probably comes out as a plain batch with no reference, no target and no nested flag. The item should instead become a strong, nested reference to the element type's target. Without that, nested strong references that are declared only on the type cannot be read, resolved or written back.

The class definition code builds an MDOType for each ITEM record. For reference information it probably looks only at the record, or at most at the named value type itself. Here the value type is a MULTIPLE ("NestedBatch", ArrayKind 1) whose element type "NestedElement" carries RefKind 7 and RefTarget "TargetSet". The reference lives on the element, one step below the type the item names, so it is probably lost. The fix I want is a fallback. When the item record gives no reference settings, check the value type and, if that is a multiple, its base element. Then set RefType, IsNested and RefTargetName from what is found. I could require every dictionary to repeat the reference on each item. But the type already says it, and repeating it would drift out of sync.

Edge cases: an item that states its own reference settings must keep them. A value type with no reference anywhere must leave the item plain. The container kind must still come from the value type, BATCH here. I also need to confirm how RefKind 7 is decoded. The test expects it to give RefType 1 with IsNested set. The test should define both type records through DefineTypesFromRecords in the default symbol space. That needs the TypeDefinition header. The test then defines a single item of "NestedBatch" and checks ContainerKind, RefType, IsNested and RefTargetName on the resulting class.